The water-velocity-by-temperature helper only knows water at atmospheric pressure: Marczak's fit for 0 to 95 °C and Mackenzie's for sea water at 2 to 30 °C. A district-heating line at 120 °C and 16 bar, or boiler feed at 200 °C, gets a refusal. Sea water outside Mackenzie's range, or at another salinity, also gets no velocity. Users need to give the line's gauge pressure and, for SEAWATER, a salinity, and get a velocity that fits those conditions. They also need a refusal when the water would be steam, and the new equations need checking against their published reference values.

Today a water equation takes only a temperature. `Velocity(t)` gives the velocity and `TemperaturesAt(equation, v)` inverts it. The converter check found its equation from the list entry, or by searching the fluid-temperature text for an equation's name. Pressure and salinity had no place to enter, so anything not at atmospheric pressure was out of reach. The work elsewhere adds a state for the water: gauge pressure in MPa and salinity. It passes that state through `VelocityAt` and `TemperaturesAt`, adds an IAPWS-IF97 region 1 equation and UNESCO 1983 for sea water, and carries a `FluidSource` on the job in place of the name search. This test file is where I pin the new equations down.

Self-consistency alone is not enough. A mistyped coefficient in a 34-term region 1 table still inverts cleanly. So the first test checks the values the sources publish, each to half its last digit. From IF97 Table 5 I take the speed of sound at 3 MPa and 300 K, at 80 MPa and 300 K, and at 3 MPa and 500 K. From Table 35 I take the saturation pressure at 300, 500 and 600 K. From the UNESCO paper I take S = 40, 40 °C, 10000 dbar, which gives 1731.995 m/s. That paper's temperature is on the 1968 scale, so I pass 40 / 1.00024 as the ITS-90 value. That assumes the equation converts to t68 internally with that factor, which I still need to confirm. The 10000 dbar become 100 MPa gauge.

The second test covers the range limits, where mistakes are most likely. At 120 °C, 1.6 MPa gauge is liquid and 0.05 MPa gauge is below saturation, so the water is steam and no velocity comes back. At 20 MPa, 350 °C is accepted and 350.01 °C is refused. A gauge of 100 MPa is refused because it is 100.1 MPa absolute, past IF97's limit. A NaN pressure must be refused, not carried into the sums. For UNESCO, salinity 40.01 and a negative gauge pressure are refused, and fresh water at 0 °C and 0 MPa, the corner of its range, is accepted.

Next I cross-check the two fresh-water fits. At atmospheric pressure, IF97 and Marczak are independent fits of the same water. From 5 to 95 °C they should agree within 0.2 %, which a wrong coefficient in either would break.

Then I test the inverse at pressure. For IF97 at 1.6 and 15 MPa, and UNESCO at 0.5 MPa and salinity 38, I step across each equation's range from just above its low end. I skip temperatures where no velocity exists, such as above boiling at that pressure. For the rest, `TemperaturesAt` must return the starting temperature within 1e-6. Every root it returns must give the same velocity back. A velocity of 500 m/s at atmospheric pressure, which only steam would have, must return nothing. The steam cases matter most here, because a root-finder that ignores the saturation limit would return a temperature for a velocity liquid water never has.

The test uses `std::any_of`, so the file needs `<algorithm>`. Other tests still call `Velocity` with one argument and have to pass an empty state. The converter check's test has to set the job's `Fluid` where it used to pass the entered temperature. It also needs a case showing that the same measured velocity at 1.6 MPa under IF97 gives a different temperature. The helper's messages get their own rows for the pressure and salinity refusals.